Settling a large indeterminate batch is slow. For every record, the settle marks the transaction's status "S" through the general single-number setter, and that setter rebuilds its statements and searches every table each time. There is also no test of the window between the database commit and the deletion of the batch file, where a crash leaves an already-settled batch file behind. Settling should cost less per record and still mark exactly the rows it marks today. A record whose update the database skips should still fail the settle and undo every mark.

Today `MarkRecordsSettled` calls `SetTransField(db, number, kFieldStatus, DbValue::Text("S"))` for each record the reader yields. Each call starts from scratch, so a batch of many records pays the full per-number cost again and again. The database layer now has `TransFieldWriter`, which builds its update and count statements once per table. It updates Trans first, and it counts Trans first only when a trigger or view might skip rows. I build one writer before the loop and call `writer.Set(number)` for each record. The early return on a failed mark stays. So does the reader-status check after the loop, so a VB read error still comes back.

Rewriting `SetTransField` itself for speed is the other option. I avoid it because that function serves single-number callers that need no cached state. The risk is that the writer drifts from `SetTransField`'s semantics: a refused or unknown number must stay silent, and a number whose rows were not all changed must fail with kDbEngineError. The dbio test comparing the writer against `SetTransField` covers an unknown number staying silent, with and without a trigger. The settle tests should check that a trigger skipping a Trans row, a Debit row, or one of two rows for a number fails the settle and rolls back every mark.

I also want a way to crash between commit and file deletion in tests. A static `std::function` hook, run after `db.reset()` succeeds, does that, with a setter declared in the header. That needs `<functional>` in both the header and this file. The hook does nothing when empty.